The camera simulator program cannot be made to misbehave from the command line. Tests or manual runs that need a port to refuse, stall, cut a reply short, send garbage, answer 500 or power off must build the simulator in-process. I want a repeatable `--fault kind:port[:/path-prefix]` switch using the kind names `refuse`, `stall`, `cut-reply`, `garbage`, `reply-500` and `power-off`. A bad switch should be refused with a clear message and exit code 2. Separately, `--verbose` request logging currently prints passwords, pairing PINs and new network keys, and it should mask them. The program's tests also need to run when the test binaries execute under an emulator.

Today programPrintsItsPorts drives the simulator program by hand. It calls setProgram with CAMERA_SIM_PROGRAM directly, waits for the "OMBRA_CAMERA_PORTS=" line, parses the "port N=M" lines, and terminates the process only at the very end. If any check fails earlier, the process is never asked to terminate. The readiness wait also only ends on the ports line, so a program that exits at once because it rejected its arguments would just run out the wait. Under an emulator the direct setProgram call would not start the binary at all.

The new tests need that same start-and-read logic several times, so I'll move it into a small SimProgram object. It starts the process through setOwnProgram from test_root.h, which probably wraps the launch in the emulator when one is in use. Its destructor terminates the process and kills it if it does not finish within kWaitMs. waitForPorts also stops waiting once the process is NotRunning and returns false when no ports were parsed. I'll let it skip malformed port lines instead of asserting on them, because a helper cannot use QCOMPARE. For standard error I'll keep an accumulating buffer and add a waitForError(text) call, since the verbose log arrives asynchronously.

For verbose logging I'll send raw requests that carry secrets exactly where the remote puts them: `t=` for the HERO3 password (on both /camera/ and /bacpac/ paths), `pin=` on gpPair, and `pw=` on the access point SSID command. I'll expect each logged line to show `***` in place of the value while every other parameter stays intact, such as `&p=%01`, `c=start`, `mode=0` and `ssid=NewCam`. None of the secret strings may appear anywhere in stderr. I'll wait for the last expected line before checking, so all four requests are logged first.

Switch parsing deserves a pure table test against parseFaultSwitch, which I'll need to check in the simulator's header along with the Fault kinds. The valid rows cover each kind, with and without a prefix, and a prefix containing a colon, which means only the first two colons split. The invalid rows cover an unknown kind, a kind in capitals, a missing or empty port, a non-numeric port, port 0, port 65536, a prefix without a leading slash, an empty prefix, and `refuse` with a prefix. The error string must be empty exactly when parsing succeeds. A parsed fault should have count -1, meaning it lasts until the program ends.

At program level I'll combine three switches and check the results. An unrelated path still gets 200. The garbage path, hit twice to prove the fault repeats, returns non-empty bytes that do not start with "HTTP/" and then closes. Port 8080 answers 500 for anything. The stalled /camera/sx request appears in the log, gets no reply within 300 ms, and its socket stays connected. Waiting for the log line before asserting silence avoids a false pass from a request that was never read.

Refusal also needs program-level checks, because one case depends on the model's ports rather than on syntax. `stall:9` must fail since port 9 has no HTTP server, and an unknown kind or a slash-less prefix must surface its message. Each should end normally with exit code 2 and never print the ports line. The existing port test shrinks to the helper and keeps its assertions on ports, the port map, the model line, and the 200 and 403 checks for the right and wrong password.